When the VCI or the vehicle's 12 V goes away, the OBD thread sits in its reconnection loops. A request that triggers a reconnection for itself, or one queued just as the connection drops, gets no answer until the VCI or voltage comes back, so the caller can hang indefinitely. A request should get a single reconnection attempt and then be answered with the failure. Requests that arrive while the thread is retrying should be answered promptly as not connected. The thread's own polling should keep trying in the background and pick up again once the hardware returns.

Right now InitVCI loops on failure, publishing the failed state and calling vorn::Sleep(kRetryMs) between attempts, and it does this even when onRequest is true. On request, a lock does not end the loop either. WaitFor12Volt is similar: after publishing kStateNo12V it polls with vorn::Sleep(k12VPollMs), and only the voltage returning, a stop, or a lock when not on request, gets it out. The InitOBD and OBDReinit loops elsewhere do the same with plain sleeps. So a temperature or engine-speed request whose reading fails and asks for a reconnection blocks until the hardware comes back. A request queued while the thread is already retrying is not serviced at all, because the thread is asleep.

I want two separate behaviours. First, on request, each of these paths makes one attempt and returns its own result. InitVCI returns its result directly. WaitFor12Volt returns the failing result, or ERC_ERR_COM_PROBLEM if that result was OK but the voltage is still missing. InitOBD and OBDReinit return the same way. Second, every sleep in the thread's own retry path becomes a pause that can be woken. This pause, RetryPause, waits on the OBD work signal with whatever time remains. When it wakes, it reads StopRequested and RequestPending under the section. If stop is set it returns. If a request is pending and the block is not locked, it refuses the request: answer length and valid flag are cleared, the request is completed with ERC_ERR_COM_PROBLEM, a warning is logged, and it goes back to waiting. I considered breaking out of the retry loop and letting the main loop answer the request, but that would abandon the reconnection state the loop has built up. Refusing in place is simpler and keeps the polling going.

The locked case needs care. If OBDLocked is set, the pending request belongs to the lock holder and must not be refused. RetryPause returns early instead, and the caller's existing ReadStopAndLock or lock check then hands the request to the main loop. The elapsed time is measured with timeGetTime differences, so the pause still ends once the full time has passed even if it is woken repeatedly. Stop must still win during any pause.

Tests should cover these points. InitVCI on request with a queued failure makes exactly one call and returns that failure, and the next call succeeds. A request whose reconnection fails is answered after one attempt for each cause: no 12 V, VCI gone, VCI back without 12 V, and engine ECU silent. Each case should show the expected result code, published state and InitVCI call count, for both temperature and engine speed. At the service level, a read-out queued as the VCI vanishes comes back as ERC_ERR_COM_PROBLEM without reaching the library. The thread keeps calling InitVCI afterwards, and read-outs work again once the VCI returns.